The rule that turns a digit count into the computation's transform length is written out separately in the pi computation, in the iteration count the benchmark uses for progress, and in the command-line memory estimate. Each copy handles zero, negative and very large counts in its own way, so they can drift apart. There should be one definition that every caller shares, tested at its boundaries.

Today compute_pi_with_sink finds log2 of the length with an int64 shift against digits / 4. agm_iteration_count works from an unsigned shift of the digits and clamps the exponent to 3 to 22. The memory code keeps its own uint64 loop over max(digits, 0) / 4. They probably agree now, but nothing ties them together. I will add one int32 function declared next to compute_pi. It starts at 2 and doubles while the length is below digits / 4, truncated. For negative or zero digits the quarter is at most 0, so the result is 2. For INT32_MAX the quarter is 536870911, just under 2^29, so the result is 2^29 and the doubling never overflows. compute_pi will use it for nfft, and the reported digits become k times nfft instead of a shift. agm_iteration_count will count the halvings of that length, clamp to 3 to 22, and subtract 2. The memory functions will cast it to uint64.

The iteration test already lists digit counts and their iterations, so I will add the expected transform length as a third column and check both functions on every row. The rows should cover INT32_MIN, -1 and 0 (length 2, 0 iterations), the step from 11 to 12 where the length goes from 2 to 4, the step from 8388608 to 8388612 where it goes from 2^21 to 2^22, and INT32_MAX at 2^29, where the clamp holds the iterations at 20.